Memo text that contains Chinese wraps badly. A closing mark such as "，" or "。" can begin a line, an opening bracket can end one, a step number like "2．" is left at the end of the previous step, and Latin words or quantities get split. Wrapping is also slow, because each paint rebuilds fonts and measures every line again. Chinese memos should break by the usual Chinese line-breaking rules, and no text may be lost or overflow its width. Repeated paints of the same memo should not redo work already done.

Today `wrapLine` takes a `QFont` and appends the broken lines to `out` with nothing else. Inside, `MeasuredLine` converts the text to a QString itself and builds a `QTextLayout` on the scratch device. Each caller builds its font through `memoFont`, so every paint makes a new QFont that has to find its engine again and starts with empty metrics. The line widths are measured and then thrown away, and the drawing code has to measure them again. The breaks themselves are only at separators and hyphenation points, with no idea of Chinese punctuation.

I want to keep fonts per face, pixel height, style bits and spacing, with their `QFontMetricsF` on the scratch canvas. The cache is a plain map keyed on those values, and it is cleared once it grows past a bound. I also want `wrapLine` to hand back an optional per-line width vector. A line that is known to fit without measuring gets a sentinel value rather than a fake number, and a shared `wrappedWidths()` sits beside `wrappedLines()`. Because the widths parameter defaults to null, existing callers keep compiling. On the memo view, the lines and widths are cached under a key of text, font and width. `drawText` then takes the widths, the clip and a device transform, so every zoom and the PDF reuse the same breaks.

For Chinese lines, a closing or middle mark must not start a line and an opening mark must not end one. Step numbers like "2．", "2. " and "(2)" should move with their step. Latin runs and a number with the unit after it should stay whole while a break between ideographs is available. When no allowed break exists, for example a line of nothing but "，", the line falls back to breaking where it is full. The tests should insert every mark at every position and check that the joined text is unchanged, that every width is within the limit, and that the rules hold. They should also check that the kept breaks change when the text, font or width changes.